When a YAML document has no proxies, the "not a subscription" message lists its top-level keys. Keys that don't fit the line are silently left out, and shorter keys further on can still slip in after one was skipped. The list should instead end with "..." once the line is full.

In doc_read_mihomo, each top-level key is appended to the 120-byte keys buffer only if strlen(keys) + strlen(key) + 8 is under its size. Otherwise that key is just dropped and the loop goes on. So nothing tells the reader the list is incomplete. Because each key is checked on its own, a long key can be skipped while a shorter one after it still fits. The list then has a gap in the middle and reads as if it were complete. I'll follow the approach the JSON reader probably uses for naming members: add keys while they fit, then on the first one that doesn't, append "..." once and set a keys_cut flag so no later key is added. The check already leaves at least 5 bytes free after every key it adds, so strcat of "..." always has room.

The test needs a proxy-less YAML whose keys overflow the line. It has a long key at the cut point and short keys after it. With the current code, x would probably still fit once global-client-fingerprint is skipped. The expected message therefore pins down both things: the list stops at tcp-concurrent with "...", and no later key comes back.